The visible-text tests only check the engine's text laid out on its own. Nothing checks the editor's real status line. That line shows, for example, a map whose tileset name is very long and includes multibyte and invalid bytes. It should show exactly the tail the whole message would show when drawn right-aligned. We need a test that pins this down end to end.

The existing VisibleText tests build an engine::Text directly and compare what is laid out against a whole-text reference drawn by draw_whole. The editor sets its status through set_status and keeps it in status_text. It probably uses its own field width, alignment, colours and vertical position. A mismatch there, such as a wrong clip height or a tail cut in the middle of a UTF-8 sequence, would slip past tests that never go through the editor. So I want a test that drives a headless editor. That needs the support header, and it needs the HeadlessEditor helper to expose editor() and game(). Whether the helper already does that still needs a look.

The message should be long, using times("tile-", 4000). It should end in a CJK character, a combining accent and a stray 0xFF byte before ".png", so both the tail logic and the handling of bad bytes are stressed. The reference is drawn right-aligned at the status field width, using the colours the status line is meant to use: 0xFFB4A895 on 0xFF000000. The picture the editor produces should span from status.y to the bottom of the game window, should be exactly as wide as the reference, and should match it pixel for pixel. I'll report the x,y coordinates of the first pixel that differs.